Two test-support launchers, one in the network-namespace helper and one in the X session helper, each build the null-terminated argv and envp arrays for exec with the same hand-written loops. This duplication should go, so both launchers share one conversion and stay consistent.

Right now ChildProcess::Start builds cargv and cenv by looping over the argv and env string vectors. It pushes const_cast<char*>(s.c_str()) for each string and then appends a nullptr, all before fork(). SessionProcess::Start in the X session helper repeats those same two loops word for word. I want a single helper that takes a vector of strings and returns the null-terminated vector of char pointers. It lives in a small support header that both files include, and each call site becomes one line per array. Building the arrays before fork stays the same, which matters because the child should not allocate after fork.

The main catch is lifetime. The returned pointers point into the caller's strings, so argv and env must outlive the exec call. That holds here because both are locals that live through the fork. The helper must still append the trailing nullptr, and an empty input should give a one-element array holding only the nullptr. A small unit test should check that the size is the input size plus one, that the last element is null, and that each pointer equals the matching c_str().